Calculate Angles can now be asked to read a matrix's values column by column (quorvex-cli angles --columns, or text that declares a column-major order), as Fortran writes an array. Until now they were read only row by row. The fuzz target for pasted matrices still exercises only the default order. Arbitrary text read in the column order is therefore never checked against the reader's promises: that it fails only with an error naming the Matrix field, and that any matrix it accepts yields angles and scales that rebuild the nine values it read. Both orders should be held to these promises.

Today LLVMFuzzerTestOneInput turns the input into text and calls readMatrix(text) and calculateAngles(text, point) with their defaults, which means Rows. It then checks three things. An error must carry Field::Matrix and a message starting with "Matrix: ", and calculateAngles must agree (it has to fail too, unless the text is empty). An accepted read must produce angles and scales that calculateMatrix turns back into the nine values, within the stated allowance. Both readMatrix and calculateAngles now take a ValueOrder, so the column path runs only through unit tests and never gets fuzzed. It has its own logic worth fuzzing: declared orders, and refusing text that declares rows when Columns is asked for.

The simplest fix is to run the same checks once per order. I'll move the body, apart from turning the input into text, into a function checkReading(text, order) in an anonymous namespace, and have the entry point call it with ValueOrder::Rows and then ValueOrder::Columns. The order has to reach readMatrix and calculateAngles together. If it reached only one of them, the values the checks compare against would be read in a different order from the ones the angles came from. Each early "return 0" becomes a plain return inside the helper. That matters for the overflow bail-out after calculateMatrix reports an error: it must skip only the current order's remaining checks, not the other order's checks. I could have written a second fuzz target for columns instead, but sharing one input across both orders is cheaper and keeps the two targets from drifting apart.

Edge cases carry over unchanged. Empty text still reads as IdentityText inside calculateAngles, while readMatrix fails on it, and the `|| text.empty()` clause covers that in both orders. In Columns order, a text that declares rows should be refused with a Matrix error, and the existing error check already accepts that outcome.

The header comment needs updating to say the promises hold for values taken by rows and by columns alike. The tolerance reasoning doesn't depend on order, because it indexes the values as read. Nothing else in this file needs to change.